Events from the SIP agent tell the owner nothing about where a packet really came from. A device behind NAT puts a private address in its Via and asks for no rport, so the owner cannot reach it again. Some cameras count Content-Length in characters rather than bytes: their UTF-8 bodies arrive cut short, and our own messages confuse them. Idle TCP connections also pile up with no bound or timeout until real devices are shut out. Events should carry the packet's true source and, for UDP, the full datagram body. The owner should be able to adjust or drop outgoing bytes. Idle and excess connections should close, and the tracing should report all of it.

Today an event carries the transaction, the call and the parsed message, but not the address and port the packet came from. The owner has only the Via to go on. A NAT'd device writes something like 192.168.1.64:5060 there with no rport, which is useless for answering or for sending new requests. For UDP, OnDatagram resizes the buffer to the declared Content-Length whenever the body holds more bytes than declared. With a device that counts characters, the rest of a multi-byte body is lost silently. Outgoing messages go straight to transport->Send, and so does the 2xx retransmission path for INVITE. The owner has no single point to inspect or rewrite bytes on the wire.

Passing the source through every handler would touch a lot of code. I would rather record an intake state, rx, for as long as OnDatagram runs: host, port, and the whole datagram body when it is longer than declared. The event constructor copies these fields into sourceHost, sourcePort and datagramBody whenever rx is active. A scope guard clears rx on every return path, so nothing leaks into events raised later by timers. For sending, I route the serialised message and the 2xx retransmissions through one SendBytes. The wire hook there sees host, port and a mutable string. When it returns false, the send counts as done but nothing goes out, and this covers retransmissions too.

For connections I want a count limit and an idle limit, both settable, plus an injectable steady clock. Without the clock, a test would have to wait out minutes of real idle time. When the count limit is reached, the newest connection does not get refused. Instead, the idlest existing one closes, and a connection that has never carried a SIP message goes before a device's. This keeps a flood of silent sockets from locking out a real device. The new sipp test with 1,100 silent connections against the 1,024 limit covers that case. I also want an input-injection entry point that feeds bytes through the same intake without a socket, so the owner can replay traffic.

Edge cases need care. TCP is framed by Content-Length alone, so datagramBody stays empty there even when the declared length cuts a multi-byte body. A UDP body exactly as long as declared offers nothing extra. The answer to one of our own requests can arrive from a different UDP socket, and the event must name that socket, not the one we sent to. Injected datagram input holds a single message, so a second message joined on becomes the first one's tail. Injected stream input splits into both. Injection before Init has to fail. Lowering the idle limit has to affect connections that are already open.

The tests in this file have to pin these cases down. NAT source naming for both UDP and TCP, requests and answers alike, needs a local-port accessor on TcpClient. The declared-length cut with the whole datagram offered beside it must hold for UDP but not for TCP. The hook must rewrite Content-Length to a character count, and dropping must silence retransmissions. Idle closing is driven by the fake clock, and traffic must keep a connection open. Eviction at a limit of 3 must take the two oldest silent connections and leave the device's connection working.

Tracing with TARVEX_SIPUA_TRACE=1 should print the port with the connection, idle and descriptor limits. It should print each opening and closing with its count "of" the limit, and the reason for an eviction, such as "never carried a message". One test captures stderr through a temporary file and checks those phrases.